The menu designer loads the same background picture over and over: every time it draws the menu, lints it, or restores the background under a control being moved. Each load reads and decodes the whole file again. For a photo of several megabytes this makes the designer sluggish. It should be able to reuse the last decoded picture while the file is unchanged. The file must still be re-read when its contents change, even if it is rewritten at once with the same size. The launcher, which loads its picture only once, should behave as it does today.

Today LoadPicture checks the extension, then calls ReadAndDecode into a separate TBitmap. If that fails it returns false, so the caller's picture is left as it was. If it succeeds the decoded bitmap is moved into Picture. Nothing is remembered between calls. A caller that asks for the same file at the same fit size pays for the full read and decode every time. The designer does exactly that, from several places.

I want to keep one decoded picture, switched on by the program that needs it. I'll add KeepLastPicture(bool) to the header and have the designer entry point call it with true. It is off by default, so the launcher keeps its current behaviour and holds no extra bitmap. A process-wide static is enough. The kept entry records the path, FitWidth, FitHeight, a fingerprint of the file and the bitmap. Calling KeepLastPicture resets the entry and stores the flag, so turning it off also frees the held picture.

The hard part is deciding when the file is "the same". A modification time plus size would be cheap, but it fails when a file is rewritten within the timestamp granularity with the same size. The designer's users can easily do that, and the test does it on purpose. So I'll hash the bytes with FNV-1a. The hashing still reads the file, but that is far cheaper than decoding. To keep it quick on large photos I read 64 KiB blocks and fold eight bytes per step with memcpy into a uint64_t. Any trailing bytes are folded one at a time. The result is a fingerprint that only has to be stable inside one process, not a standard FNV value. Like ReadAndDecode, I go through RegularFileSize first so only a regular file is opened. A read error makes the fingerprint fail.

If fingerprinting fails, for example because the file is gone, Keeping is false. In that case I neither serve the kept picture nor update it, and I fall through to the normal decode. That way a deleted file still produces the usual "Cannot open file" message rather than a stale picture. A different fit size is a miss too, since the kept bitmap was scaled for the old size. The kept entry is updated only after a successful decode, so a failure still leaves both the caller's picture and the kept one as they were. On a hit the bitmap is copied into Picture, and the kept copy stays.

The test should turn keeping on, write a solid red BMP and load it twice. Then it rewrites the same path right away with a green BMP of the same size and expects green. It also expects green at a different FitWidth. Finally it removes the file and expects failure with the usual message, then turns keeping off again so other tests are not affected.